Stock balance builds that ask for a range of dates are slow. They start from the kept balances and then subtract every line dated outside the range. For a short range in a long history that is nearly all the lines, so many dated builds fall back to adding up the selected lines. Dated builds should cost about as much as the days at the two ends of the range, not the whole history. The totals, per place or over all places, must stay exactly the same.

Today a kept reading serves a range of dates as the balances less the lines outside the range, read through the date index. The cost of that grows with everything before the first day and after the last. keptReading compares it with adding up the selected lines, and for most ranges the kept path loses. The missing piece is coarser kept data: rows per month and place for the lines, and header counts per month. With those, everything outside the range except the two end months is read as whole months. So LineSumSettings gets three more table names for the monthly rows, the monthly totals and the monthly header counts. Without them, a dated build simply adds the lines up.

At each end I don't always read the lines outside the range. The end month can instead be taken whole as outside, and its lines inside the range taken back with sign -1, whichever date span holds fewer headers. That is why Outside carries beforeWhole and afterWhole and a pair of [low, high) day spans with a sign. headerCounts fills these in by counting headers through the date index. When both ends share a month, that choice is skipped and only the two outside spans are read.

Edge cases:
- A header without a date is kept as month "" and sorts before every month.
- The upper bounds use the same high-codepoint suffix as afterDay, so stored timestamps on the last day still fall inside the range.
- Those date counts cover every place, audited or not, because only the date index is read. They are only a cost estimate.

Elsewhere, the ledger needs a month column on kept rows and a schema version bump to 6.

Tests should compare kept and line-summed totals for:
- a range inside one month;
- ranges spanning several months, with each end choosing either way;
- undated headers;
- one place against all places.